Pieces can only be added at the end of the canvas. When someone drops a new piece between two existing ones, or picks one from the library while working mid-sequence, it should land where they meant it, and the saved canvas should keep that order. The canvas also needs whole-selection operations for keyboard use: select everything, replace the selection with a given set, and clear it. Each should notify listeners only when the selection actually changes, and should ignore ids that are not on the canvas.

Right now `PuzzleController::addTag` always appends to `m_pieces`, then calls `commit()`. Along the way it captures an unknown spell into the toy box as a new `auto_` piece. The only selection call is `toggleSelection`. Placing a piece in the middle therefore means appending it and then reordering, which is a second mutation and a second `changed` notification. The canvas can't express an insertion point directly, and a keyboard select-all would have to toggle piece by piece.

I'll give `addTag` an optional position rather than adding a separate insert method. Callers that don't care keep the old append behaviour, and the toy-box capture logic stays in one place. I'll clamp the position into the range 0 to size, so a negative value inserts at the front and anything past the end appends. That way a stale index from the canvas can never throw. `setSelection` filters the requested ids down to pieces that actually exist and returns early when the result equals `m_selectedIds`. `selectAll` routes through it, and `clearSelection` returns early when the selection is already empty, so repeated calls stay quiet.

The tests should cover insertion at front, middle, exactly at the end, beyond the end and at a negative index. Each case should produce exactly one `changed` signal. The toy box's last entry should be the captured spell, and the stored `A_current_canvas` ids should match canvas order. For selection, the tests should check that unknown ids are dropped, that an unchanged set emits nothing, and that clearing an already-empty selection emits nothing.